Some path tools can leave a closed outline with no area: a cut along one straight edge (through extra collinear points, or between two neighbours on it), or a slice up or down from a vertex where an edge doubles back over itself. Today such a case either passes silently or writes the flat result. It should be refused, with the path left as it was and named in a dialog that says a closed path keeps an area. A slice from a still hole whose ray meets an animated outline around it should also leave that outline alone and name it. Users should see why nothing happened.

Across the path tools, refusals are moving from silent no-ops to named dialogs. The cut, slice and reap tests now give the exact text for each refusal kind, such as "Not cut, left as it was (a cut takes two vertices …)" or "Not sliced … meets nothing to cut to". One kind has no test of its own yet: a result that would turn a closed path with an area into one without. In the cut tests the straight-edge neighbours case ("two neighbours on a straight edge") used to sit in OtherSelectionsCutNothing and only expected nothing to be done. It now gets its own test expecting "Not cut, left as they were (a closed path keeps an area): T / Path 1". That covers glyphs. I want the same rule covered on plain shapes, and for slices too.

The problem is geometric, not about the selection. A cut between vertices 0 and 3 of a square dotted at 0, 25, 50, 75 and 100 along its bottom edge has a valid selection, but one piece is all on one line. The same happens between neighbours 1 and 2. For slicing I build an outline whose bottom edge runs to 100, back to 50 and on to 150. The ray from vertex 1 first crosses edge 2-3 exactly at vertex 1, so the slice would cut off a flat sliver. Pa_T and Pa_B should both refuse with "sliced" in the message. I test both directions because the crossing is found in the vertex itself, not above or below it.

The file already has PathKeyedTest, which checks that tools leave an animated path as it was and name it. I add the new test there rather than in the per-tool files because it needs the same harness. It needs dumpWithPathsSelected, dump, history and dialogs, and the same handling of a trailing "GetSelectedIndexes" history entry. A table of cases holds the command, the outline, the chosen vertices and the verb, and SCOPED_TRACE and nextCase keep each run separate. Which piece the tool picks first is not the point, so I check that the path is unchanged. The dump must equal either the plain dump or the one taken with paths selected, since a refusal may or may not leave the selection shown. The dialog text must match exactly, and the undo history must not grow.

I also add one keyed case that the existing table lacks. A still square "Hole", running the other way, sits inside an animated square "Outer", and the hole's top-left vertex is chosen. The ray from that vertex does not meet its own path; it meets the outer outline. The refusal must therefore name "Shape / Outer", not the path whose vertex was chosen. A keyedAroundHole helper builds this scene next to the existing keyedOutline and keyedBeside, and a Pa_T row expecting "Not sliced" plus kWhy plus "Shape / Outer" goes into the table.

The code side, which I still need to trace, has to check each result for lost area before writing. It must name the affected path in the shared wording, and for slices it must look at the path the ray actually reaches. The other test files already expect this. MergeInAdvanceSlicesFromTheMergedVertex and MergeInAdvanceMakesTwoOfFour now expect one dialog when merging is off. DirectionsAreTheComposition expects the "meets nothing" message for Pa_T.

The tests must pin down three things for each case: the exact dialog string with the path named as "Shape / Outline", an unchanged dump, and no new undo history entry.